Several sources in the pension curve ("et si") code and its tests no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and any format check fails. I want these files, including the curve tests, laid out exactly as the formatter would lay them out. Behaviour must not change at all, so that later changes show only real edits.

The curve tests behave correctly today. What is wrong is only their layout. In ChaquePointEstLeCalculDeSonCas, the std::any_of call that decides whether a series adds a net runs past the column limit because its lambda opens on the same line. In ChaqueSeuilDeLaPlageEstUnPointAvecLeCentimeDessous, the EXPECT_NE on the bubble text, with its streamed p->bulle, is also too long. CouleursLisiblesSurToutFond has the opposite problem. The table of backgrounds, with one Fond per line, and the loop over ElementCourbe values were both wrapped by hand at places the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run afterwards. I will not hand-tune each line. I will run the project's formatter with its existing configuration over the affected files and keep whatever it produces. Hand fixes would drift again, and only the tool's own output stays stable when someone reformats later. I am deliberately not changing any configuration to fit the current text, such as raising the limit or turning off bin-packing. That would spread different churn across the whole tree.

The formatter's choices need checking so nothing looks accidental. In the any_of call it breaks after the assignment and puts the lambda on one continuation line aligned under the arguments. In EXPECT_NE it moves the streamed bubble onto its own indented line. For the fonds initializer it bin-packs two entries per line and pads them into columns, which is expected for a braced list whose last entry is not followed by a trailing comma. The ElementCourbe loop gets its braced range on a continuation line. Every token stays the same and only whitespace moves. So the test names, the thresholds 4.5 and 7, the expected colours and the assertions do not change. Line numbers after the second test shift by one, which matters only for anyone who quotes failure positions.

The same pass touches the other files in the curve feature, because running the formatter on only one file would leave the work half done. That covers the bubble and description writing and the salary curve in the library, the LegendeCourbe and CouleursCourbeSur code, the TCourbe declaration, the Qt drawing code, and the Qt contrast test. In TCourbe it realigns the trailing comments on the points and series members. The Qt test gets the same kind of reflow of its long if-with-initializer and its ElementCourbe loop. Other sources in the project may also be out of date, and I still need to check them.

No new test makes sense for a layout-only change. What has to hold is that everything compiles and the existing curve and contrast tests pass unchanged. That pins down that no expression was altered while it moved. Running the formatter a second time should leave these files untouched, which shows the layout is now stable.